The store has no record of the documents that move a customer's account. It has customers, parts, orders and overdue balances, but no invoices, collections, payments or card receipts. So a customer's account statement cannot be produced from it. We want the store to hold every such document for a customer in one numbering, so a statement can be read in order and each row can name its document. Invoice lines should keep the prices and amounts they were issued with. Card payments through the virtual POS should keep what the receipt shows. Existing databases should be upgraded to hold this.

The schema is built by an ordered list of migrations in kMigrations, and a static_assert ties the list's length to kSchemaVersion. The latest step is migration 4, which adds sessions and runs hashStoredPasswords. Nothing holds account movements, so a statement endpoint has nothing to read. The need is new storage, and since stores already exist at schema 4, it has to arrive as migration 5. Editing an earlier migration would leave those stores without it. kSchemaVersion has to become 5 as well, or the static_assert fails. That constant probably lives elsewhere and still needs a look.

The main design choice is one header table, account_documents, for every kind of document, rather than separate tables for invoices, collections and payments that a statement would have to union together. One table gives one id sequence, so a statement row's IDNO can simply be the document id. An index on (customer_id, dated_at, id) makes a statement one ordered range read. Each document carries debit_cents and credit_cents, both checked non-negative, so the balance is a running sum over that table alone.

Detail sits in child tables keyed to the header, each with ON DELETE CASCADE. invoices is one-to-one through its primary key and holds due days, waybill and order references. invoice_lines stores the part name, unit price, four discount rates, the VAT rate and every computed amount. These are copied at issue time on purpose, so later price or name changes in parts do not rewrite old invoices. collection_items holds one row per means of a collection or payment (cash, a cheque, a card slip), each with its own due date. card_payments has a UNIQUE document_id, so one receipt per document. Its id is the virtual-POS serial, and it keeps only a masked card number. Money stays in integer kuruş and quantities in thousandths, like the rest of the store. Times are local text in "YYYY-MM-DDTHH:MM:SS".

On edge cases, quantity_milli must be positive, while a unit price may be zero. A card payment's amount must be positive and its installments at least 1. Return invoices need no sign trick: they credit the account instead of debiting it. salesperson_id is nullable, for documents with no salesperson.

Several other pieces have to change with this. The list of store tables used for copying or clearing, kStoreTables, needs the five new names. The PostgreSQL copy probably relies on that list. The test helper backToPlainPasswords rebuilds a schema-3 store from a current one, so it now has to drop these tables first, children before parents, with foreign keys off. The demo generator should fill 40 to 80 documents per customer with a user, across a year. The fifth document should be a return invoice, and about a third of collections should go by card, with serials from 10001. A DemoStatement option should make one customer's statement long, for benchmarks.

Tests should pin down the following. A schema-4 store migrates to 5 and ends up with all five tables. A fresh store reports version 5. The demo data is deterministic for the same seed, and every customer with a user gets documents in the stated range. Deleting a document cascades to its lines, items and card payment. A second card payment for the same document is rejected. The downgrade path in the tests still yields a valid schema-3 store.